Heliocentric positions from the ephemeris files are slow when many dates are computed in a row, as in scans over days. Each six-record interpolation window is loaded with a separate seek and read per record, even when all six sit next to each other in the file that is already open. Longitude samples also go through a 360-degree fold even when they are already close together. The positions must not change, and damaged files must still be reported the same way. Loading and unwrapping should just cost less.

Right now LoadWindow clears windowValid and then calls ReadRecord six times, for blockStart plus (k − 2) record spacings. Each call goes through ReadEphemerisRecord to position the file, freads one record, decodes the big-endian values, and checks them with InRange. Between neighbours it checks Continuous. So a window costs six seeks and six small reads, and the window is reloaded whenever the block moves. In Heliocentric, every longitude sample is unwrapped against the middle one with std::remainder(samples[k] − samples[2], 360.0), and that runs for every value of every call.

Most windows lie entirely inside one ephemeris file, and the records are contiguous. One positioning and one fread of six records' bytes would do. I want this as a fast path, not a rewrite of ReadRecord. The record-by-record path tells apart the different failures: the file cannot open, a short read, a damaged record (which triggers ReportDamagedEphemerisFile), and a discontinuity. I don't want to rebuild all of that. So ReadWindowAtOnce returns false in any doubtful case, and LoadWindow then falls through to the existing loop, which reports the failure as it does today. To share decoding, I move the fill, byte conversion and InRange check into a static DecodeRecord. ReadRecord and the fast path both use it. It also needs a declaration in the class header.

The fast path checks several things before it reads. The first and last record days must map to the same EphemerisFileNumber, and neither may be kNoEphemerisFile. The floor of their offsets within that file, divided by the spacing, must differ by exactly kWindowRecords − 1. That guards against rounding in the day arithmetic, which could otherwise skip or repeat a record. The cached file must also already hold that number. So the fast path never opens a file itself, and the first window after a file change takes the slow path, which opens it. If ReadEphemerisRecord then positions at the first record, one fread takes all six records into a stack buffer sized for the largest set. Each record is decoded and checked for continuity against the previous one. Any failure returns false. The window may be partly overwritten, but windowValid is still false, and the slow loop rewrites every entry anyway. On success I set blockStart and windowValid and return at once.

For the unwrap, a difference already within −180..180 is its own remainder. That is the normal case between neighbouring records, so WrapDegrees returns it untouched and calls std::remainder only otherwise. At exactly ±180, remainder rounds the half quotient to even, which is zero, so it gives back ±180 unchanged. Skipping the call therefore changes no result, not even on the boundary.

For edge cases, a window that straddles two files, or that starts before the first file, falls back to the slow path. So does a damaged record inside an otherwise readable window: the slow path reads it again and reports it, so the damage report is not lost or doubled. A short read at the end of a file also falls back, and the slow path then fails there as it did before.

Tests should check several things. Positions must be bit-identical whether a window is read at once or record by record, including over a range that crosses a file boundary. A corrupted record must still produce the damaged-file report and a failed load. Interpolated longitudes must stay correct across 0/360, and must match at differences of exactly ±180 and just beyond them.